The minimizer leaves more products than it should, mostly on multi-output PLAs. Cube expansion stops as soon as no other cube of the cover can be swallowed whole in one step, even when raising a few more parts would soon cover several of them. Also, cubes are sometimes wrongly marked essential, because the essentials test misses consensus terms that arise across the output part, and those cubes are then fixed in the result. I want expansion to keep making progress toward other cubes and the essentials test to be exact. I also want the run summary to report off-set size, essentials, rounds and last-gasp counts so we can see where the work goes.

At the moment `CoverOthers` keeps raising the expanded cube to the superset that covers another cube `f[j]`, but only when `expansion.Feasible` says that superset meets no OFF cube. Once no single remaining cube passes that test, the loop returns. Some cubes may still lie entirely within `raised ∪ free`, so they are reachable in principle, yet no one of them is feasible whole right now. The expansion then stops short of a prime that would cover several of them, and irredundant has more to work with than it should.

To fix this I split the scan in two. A cube must first be reachable: every part it has is either already raised or still free. I'll add a `Reachable` check on `CubeExpansion` and a `Free()` accessor for that. Among the reachable cubes I still collect the feasible supersets as before. The loop ends only when nothing is reachable. If some cubes are reachable but none is feasible, I raise the single free part that most of them have in common, then loop again. That greedy most-wanted column is the usual espresso-style fallback. It is cheaper and more predictable than searching combinations of parts, and the existing best-feasible selection stays in charge whenever it has something to pick.

Termination and validity depend on invariants of `CubeExpansion` that I still need to check. `RaiseMostWanted` calls `RaiseTo` directly without asking `Feasible`. That is right only if a free part is, by definition, one that can be raised alone without meeting an OFF cube, and if `RaiseTo` keeps `free_` consistent afterwards. The loop also needs `free_` and `raised_` to be disjoint once `RaiseTo` runs. A reachable cube is never already contained in `raised_`, so it has at least one part that is free and not raised, and the most-wanted count is then positive. If an already-raised bit could stay in `free_`, `max_element` might pick it, and the loop would spin without changing anything. When counts tie, `max_element` takes the lowest bit index, which keeps results deterministic.

The second problem is in `TakeEssentials`. A cube counts as essential when the consensus of the other cubes and DC with it does not cover it. Currently `Consensus` yields one term per neighbour. The output part is a many-valued variable, though. When `g` meets `f[i]`, there is also the consensus that intersects the inputs and joins the outputs, `g | f[i]` over the output words. If that term is missing, `around` covers too little, and cubes are declared essential when they are not. Those cubes are removed from `f` and fixed in the result. So I add that second term whenever `Intersects(shape_, g, f[i])` holds. I reuse the input words `Consensus` already wrote into `consensus` and overwrite only the words from `shape_.InputWords()` on. This assumes that for meeting cubes `Consensus` returns their intersection in the input words, which I should confirm.

Elsewhere, the summary line in `Minimize` gains `off`, `essential`, `rounds` and `gasps`. The stats struct needs `offCubes`, `essentialCubes`, `rounds` and `lastGasps`, and they must be filled where the off-set is built, where essentials are taken, in the main loop, and in last gasp. Anything that parses that output line has to accept the extra fields.

For tests, I want a small multi-output function where two cubes share an input region but drive different outputs. The old code marks one of them essential, and the new code must not. I also want a case where expansion can only reach a cover of two other cubes by first raising a shared free part, so the product count drops. Every result should still pass verification, and a cover where nothing is reachable must still return without extra raises.